The phrase detail report reads the chart of accounts on its own. It queries the kamoku table directly for the account's credit-side flag, and it joins kamoku twice to get the names of the accounts on both sides of each voucher line, cleaning those names with its own space stripping. The other reports are moving to one shared reading of the chart. This report should follow them, so that its credit-side decision and its counter-account names match every other report. The wanted outcome is identical report contents with no per-report knowledge of kamoku columns.

Today buildPhraseDetail asks for kamoku's FlgC with a scalar query and treats a value of 1 as a credit-side account. It then selects voucher lines from denpyou1, left-joins kamoku twice to pull both 科目名 columns, and in the write lambda takes the opposite side's name with StripSpaces. That means the report encodes the meaning of FlgC, the name column and the name cleanup itself. The ledger, sub-account totals and account hierarchy reports are being moved onto books::AccountChart. If this file stays behind, it keeps a second copy of those rules, and the copies can drift apart.

I read the chart once with books::AccountChart::read(work) and look up the account with find. Credit side becomes account && account->flags.creditSide(). A missing account still counts as debit side, just as an empty scalar converting to 0 did before. For counter-account names I add a small nameOf lambda that finds a code in the chart and returns shownName(), or an empty string when the code is absent. That matches the left join producing NULL, which StripSpaces turned into an empty string. I am assuming shownName() applies the same space stripping the report used before, since the hierarchy and sub-account reports use it where they used StripSpaces. I should confirm that in AccountChart. With the names resolved in memory, the query can drop both joins and the two trailing columns.

The index swap needs care. Before, the debit-side write read column 9, the right-side name, and the credit-side write read column 8, the left-side name. The columns that remain are Lcode at 3 and Rcode at 4. So the debit side must name from 4 and the credit side from 3. Getting this backwards would silently put the account's own name where the counter account belongs. The amount indices 5 and 6 and the tekiyou1 column at 7 keep their positions, because only trailing columns go away.

I could have kept the joins and only switched the flag lookup. That still leaves the name logic duplicated, though, and the point of the shared chart is that no report reads kamoku columns itself. A per-line SQL lookup would cost more than one in-memory map read up front. The TextUtils include is no longer used once StripSpaces goes, so it can be dropped, and the AccountChart header is needed. The Sql header stays because the report still runs sql::exec and sql::Statement.

A test should build a work database with a credit-side account and a debit-side account, plus voucher lines that cross them. It should check that each output row's counter-account name is the other side's name, stripped the same way as before, on both the debit and credit writes. It should check that the opening sign flips by side. It should also check that a line whose counter code is missing from the chart gives an empty name rather than failing, and that a code absent from the chart is treated as debit side.